The expected "Cause:" line for an unusable lookup file always joins the directory and LOOKUPHS with a forward slash. The program probably prints the path as the operating system joins it, so the shared expectation can disagree on some platforms or directory forms. The expectation should match the system's join.

LookupCause builds the stderr line that follows "ERROR: Could not read calibration file". It concatenates `directory`, a literal "/", and "LOOKUPHS". The unit tests of the run and the black-box tests both use this helper. The run itself probably forms the path with std::filesystem, which uses the native separator on Windows and does not add a second separator when the directory already ends in one. So the expected text drifts from the actual output in those cases. I will build the path with std::filesystem::path(directory) / "LOOKUPHS" and take its string(), which needs the <filesystem> include. This keeps the helper in step with the system's own join rule instead of hand-coding separators per platform.

I still need to check that the producing code really joins through std::filesystem in the same way. Otherwise the two sides would diverge again. The rest of the line stays the same: the "Cause: the lookup file " prefix, " cannot be used: ", `why`, and the trailing newline. A test should pin down the message for a directory given with a trailing separator. On Windows it should also check the backslash form.